The link tests read and write the unit's conversation state (comms state, hub version, connected unit type, last received line, accepted reply) as loose globals. Because of that, one test's leftovers can leak into the next, and the tests cannot show which link a value belongs to. That state should belong to the link that is talking to the unit, and tests should reach it through that link. Tests for unit-type and version reading, and for ident reading and checking, should keep asserting the same outcomes against the link's own state.

Today ReadUnitType, ReadIdent and CheckIdent write free-standing globals such as HubVersion, ConnectedUnitType and CommsState, and read AcceptedReply. The unit-type test seeds HubVersion to "old" before each case and then compares the globals against the expected unit type and version. The ident test checks CommsState after each read and check: Idle after ReadIdent, IdentReadDone after a good CheckIdent, and CommsFailed once the unit garbles its reply. Since the production side now keeps this state in a session object owned by the link, reached through link.Session(), these tests have to follow it there or they will no longer compile.

I could leave reference aliases named like the old globals that point into the session. That would hide the ownership this move is meant to make visible, and other link tests are already switching to link.Session() directly. So I am rewriting every read and every seed to go through link.Session(). IsLoopInterface is still a free variable in the code these tests call, so the test keeps setting and checking it as before. What it expects stays the same: it is only compared when the result is not 3 and the reply is not "Unknown Command".

The assertions should pin down behaviour and leave it unchanged. The version is seeded before each case so that a leftover value is visible. The unit type and version are checked per kind, node and reply line. The ident sequence should still end in CommsFailed after a garbled reply. Other fixtures that touched these globals probably need the same update, and that still needs a look.